The emulator translates the library's T-SQL into SQLite without knowing the types of the library's columns. It therefore converts values written into a column, or compared with one, only by the value's own kind. SQL Server converts them by the column's declared type, including integer versus bigint, text length and dates. The translation should learn the library's column types so that its answers match what the server would return.

Right now DialectOptions holds only the owner, the case-insensitivity flag and the trigger-body flag. Nothing tells the translator that START_DATE is a date or that INT_VAL is an int. A literal compared with or stored into a column is therefore handled by its own token kind. The server instead converts it to the column's type, which decides date comparisons, int overflow and text truncation. I want a small catalog built from SQLite's declared types ("INT", "VARCHAR(32)" and so on). It maps each column to a kind (Unknown, Int, BigInt, Float, Text, Date) and, for text, a length, and it also keeps each table's columns in order so INSERT without a column list can line values up. I'm looking columns up by bare name because the translator often sees an unqualified operand. When two tables disagree on a name, the lookup answers Unknown rather than guessing. The catalog goes into DialectOptions as a shared_ptr to const, so one catalog can be shared across translations and left empty when absent. In that case behaviour falls back to converting by value kind only.

Other parts have to follow. The translator needs operand and partner detection to find the column a value meets, and CAST to BIGINT must stay BIGINT. The arithmetic functions need int versus bigint overflow. Tests should pin date comparisons near month boundaries, overflow error numbers, and trailing-space text comparisons against the server's answers.